When a second copy of the program holds the database locked, a click that stops the running timing should fail with a single error message. It should not lose the timing. Today the timing is not kept running, so the user cannot simply click again once the other copy releases the lock. The wanted outcome is that the timer stays active and the next click saves the entry.

The existing test for a refused insert already checks that the timing row and its comment survive and that the form is no longer running afterwards. A lock held by another process is a different case. It is transient, so the right behaviour is to show one error, leave `Running` true, and let the user retry. I expect the stop path in the tracking form currently clears its running state, or otherwise gives up the in-progress timing, whenever the write fails. It does not tell a busy database apart from a real refusal. I will probably check the sqlite error code, or Qt's mapped error, for the busy or locked case and return early before the state is reset. I would do that rather than retry in a loop inside the click handler, because that would freeze the UI while the other copy holds the lock.

The test pins this down. It sets `setBusyTimeout(100)` on `ADOConnection1` so the wait is short. It opens a raw sqlite3 handle on the same file and issues `BEGIN EXCLUSIVE`, clicks, then closes the handle, which rolls back the other transaction. It asserts exactly one error box and that `form->Running` is still true. A second click then writes exactly one entry and stops running. The connection probably needs a `setBusyTimeout` method if it lacks one, and the test file needs to include sqlite3.h.